The simulated-board test keeps its own copy of the PATH walk to find avra, and that copy behaves differently from how the program finds avrdude: it accepts any regular file, not just one that can be run, and it does not treat an empty PATH entry as the current folder. Tools should be located the same way everywhere, so the test only runs when both tools can really be executed.

FindAvrdude first looks at the configured path from QUORVEL_AVRDUDE. If that is unset, it walks the search path itself. It splits the path on ':', maps an empty entry to ".", appends "/avrdude", and returns the first candidate that ExecutableFile accepts. Otherwise it returns the German hint about installing the Debian package. The name is hard-wired, so the test needing avra wrote its own OnPath over getenv("PATH"). That copy uses fs::is_regular_file and ignores both the empty-entry rule and the executable check. I'll pull the walk out into FindOnPath(name, searchPath), which returns the full path or an empty string. FindAvrdude then calls it with "avrdude", and the message for "not found" stays in FindAvrdude. The test calls FindOnPath("avra", std::getenv("PATH")) and its OnPath goes away.

Keeping the search path as a parameter, rather than reading PATH inside, keeps the function testable with a made-up path. A null searchPath still counts as empty. FindOnPath has to be declared in the header before the test can call it, and since FindAvrdude now calls it ahead of its definition, that declaration has to be visible in this file too. Returning by move needs <utility>. A unit test should cover several cases: a null path, a leading or doubled ':' that resolves to ".", skipping a non-executable file in favour of a later executable one, and an empty result when the name is found nowhere.